The anonymous namespace in this file is closed and then reopened just to fit the public `PolyvalGrayFloatAtGray` between the gray-power table helpers and the join-point helpers. That split makes it harder to see at a glance which functions are file-local and which have external linkage. I want all the internal helpers in one unbroken anonymous namespace, with the public functions after it, and no change in behaviour.

Right now the file closes the anonymous namespace after `GrayPowers`, defines `PolyvalGrayFloatAtGray` with external linkage, and then opens a second anonymous namespace for `JoinPoint` and `FindJoinPoint`. Nothing in that ordering is needed. The polynomial evaluator uses `kTabledGrays`, `kTabledPowers`, `GrayPowers` and `PowerOf`, which are all declared before it either way. The join-point helpers, judging by their signatures, work on plain float vectors and do not call the evaluator. So I can drop the close and reopen pair and move `PolyvalGrayFloatAtGray` to just after the single closing brace, ahead of `SortJointlyByFirst`, where the other public functions start.

The other layout the code suggests is to move the join-point helpers up into the first namespace block. That would move more code than the evaluator does, so I am moving the smaller function. The evaluator's body stays exactly as it is: the table lookup is used only for gray values from 0 up to but not including `kTabledGrays` and powers below `kTabledPowers`, with a fallback to `PowerOf` otherwise, and the result is clamped to the range 0 to 255. The summation order stays the same, so float results should match bit for bit. Linkage does not change for any symbol. I still need to check that nothing later in the file depends on a declaration order this move breaks. No new test is needed, but the existing polynomial and join-point tests should pass unchanged.